On Windows, the document opener decides whether a path may be handed to the shell's "open" verb only from its extension and whether it exists. A path with a device or long-path prefix, or one naming an alternate data stream, still gets through. So does a file that is really a program, a "#!" script or a shortcut but carries a harmless-looking extension. Such paths should be refused, and so should files whose first bytes show one of those kinds, so that "open" only ever opens documents.

Today resolveOpenableDocument on Windows requires an absolute path that juce::File reports as an existing file. It then trims trailing dots and spaces and refuses extensions the shell runs. Everything rests on the path's spelling. A "\\?\" or "\\.\" prefix passes the absolute-path test. So does a ':' after the drive letter, which names a data stream rather than the file itself. The extension also says nothing about what the bytes are.

I'll tighten the path test first. The path must not start with "\\?" or "\\.", and from index 2 on, past a drive's "X:", it must contain no ':'. Then I'll open the file with a juce::FileInputStream, read up to 8 bytes, and refuse it if the stream fails to open, the read returns a negative count, or the head looks like a program. The head check goes in its own function, startsLikeAProgram. It skips an optional UTF-8 byte-order mark, then looks for "MZ", "#!" or the 8-byte shell-link header, so it can be tested without files. Checking the content alongside the extension, rather than growing the extension list, covers programs that have been renamed. It needs <cstring> for memcmp.

The edge cases are short files. An empty file or one shorter than a magic value must not match; the length guard in the startsWith lambda handles that. A BOM followed by "MZ" must still match. The header comment for openDocument needs the Windows rules spelled out too. Tests should pin startsLikeAProgram on BOM-prefixed, truncated and ordinary heads. They should also check that prefixed paths, stream paths and a renamed "MZ" file are all refused, while a plain text document still resolves.